The app-layer classes, ServerFailover among them, sit in the global namespace. Their private members use a leading-underscore style (_look, _moved) that clashes with the rest of the C++ code. They should live in tavonix::app and follow the project's usual naming, so names stay scoped and consistent.

ServerFailover is declared at global scope today. Its private helpers are _look, _checkOnce, _lookAgainLater and _moved, while its data members already use the trailing-underscore form: hooks_, checking_, fruitlessLooks_, retryTimer_. Neighbouring app classes use the leading underscore too, for example the stats reporter with _isRunning and _timer. The engine plugins already sit under tavonix::engine::plugins, so the app layer is the odd one out. I'm wrapping the class in tavonix::app and dropping the leading underscore from the methods. That keeps member functions plain and data members suffixed with an underscore. Behaviour does not change.

The source file needs the same namespace wrapper, and every call site needs the new names: the retryTimer_ timeout lambda, check(), and the paths inside checkOnce. The other app headers move into tavonix::app in the same pass. Any code outside these classes that names them unqualified, such as the entry point or tests, probably needs a using-declaration or the full qualification, and that still needs a look. A test only has to confirm that everything builds and that the failover tests still pass unchanged.